Switching language in the settings windows leaves some captions untranslated. Each window decides for itself which kinds of control get new text. The groups window, for instance, only relabels push buttons, labels, text boxes and frames, so its check boxes and option buttons keep their old text. Every window should relabel every kind of captioned control the same way.

Today frm8Groups::SetLanguage looks each caption name up as many as four times, as QPushButton, QLabel, QLineEdit and QGroupBox. frm5CardSettings handles labels, any QAbstractButton and group boxes, but not text boxes. frm6NamesAndSettings has a private SetControlText that covers buttons, labels and line edits, but not frames. So which controls a language switch reaches depends on the window. I want one inline SetCaption in the Controls header that takes a QWidget and dispatches with qobject_cast over QAbstractButton, QLabel, QLineEdit and QGroupBox. Any other widget keeps its text. All three forms call it, and frm6's local copy goes away. A null widget simply falls through every cast, so a missing control is harmless.

One edge case: the groups form now resolves the name with findChild<QWidget*> instead of a typed lookup. If two children ever shared a name, a different one could be picked, so the names probably deserve a look.

While in the groups form, the No answer in Form_QueryUnload clears DataChanged directly. I route that through a static GroupsModel::Discard so the model owns the flag.

Tests should check that a check box, an option button, a text box and a frame each take the new caption, that an unrelated widget is unchanged, that a null widget is ignored, and that answering No leaves DataChanged false.